When a target entry has no counterpart in the listed source, the deletion step treats it as gone from the source. It does this even when the source could not tell: the source folder vanished or became unreadable after listing, or the path was too long to check. That risks deleting target data for a transient source problem. A target entry should only be removed when its source folder is there and plainly lacks the entry.

Right now SourceStillHas maps the target path to the source path and returns whether lstat on it succeeds. Any failure reads as "the source lacks it". That lumps together ENOENT in an intact folder, ENOENT because the parent folder itself has disappeared, and errors such as EACCES, ENAMETOOLONG or I/O failures. Only the first case really says the entry is gone. The others mean the source cannot answer, and the safe reading there is to keep the target entry.

So after a failed lstat I check errno first. Anything other than ENOENT counts as "still has". On ENOENT, I take the folder part of the source path, with the root case where the last delimiter is at position 0 giving "/", and stat it. The entry may go only if that folder exists and is a directory. I use stat rather than lstat on the folder so that a symlinked source folder still counts as present. I read errno straight after lstat, before any other call can change it, and I need to include <cerrno>. Tests should cover a missing entry in a present folder, which may be deleted, and a vanished source folder, which is kept. They should also cover an unreadable source folder (EACCES), which is kept, and a source path made too long, which is kept.